The batch-run and job machinery (BatchRun, Job, ConverterItemJob, BatchRequest) still lives in the core namespace and folder, mixed in with unrelated utilities. It should sit in its own jobs area. Every caller, including these tests, must keep compiling and behaving exactly as before.

The job classes are moving out of core into a jobs namespace, with headers under jobs/. This test file creates QSignalSpy objects on &ripper->Run() and &w->Run() and names the signal as &core::BatchRun::Finished. Once BatchRun moves, those pointers-to-member no longer resolve and the file stops compiling. The fix is to change the qualifier to jobs::BatchRun::Finished in both places. I could leave a core alias behind, but that would keep the old coupling alive and hide leftover callers, so a clean rename across the tree is better.

Nothing else in the logic changes. The spies still count Finished, the waits still time out at 60000 ms, and the checks on the current-track label stay the same. Whether this file's includes need jobs/BatchRun.h, or get it through the window headers, still needs a look. The other tests and the bench tool need the same rename for Job, Ended, LogLine and the related names. The proof is that the suite builds and these rip and convert tests still see Finished fire exactly once.